The calculation test fixture carries its own scan of the printed output for report codes. Other tests also need to read report blocks, so this logic should live in one shared place. Fixture call sites should keep working unchanged, and the fixture should drop its unused pi constant.

Today `reportedCodes()` in the fixture walks `output().text()` for every occurrence of "ERROR No.: " and runs `std::atoi` on what follows. That is the only reason the header includes `<cstdlib>` and `<string>`. The request-order test is growing to check which function wrote each report, so report parsing is becoming shared test machinery. A private copy in this fixture would drift from any other copy. I will keep the member as a thin wrapper that forwards the text to a free `orv::test::reportedCodes`. Existing tests keep calling it the same way, and the free function can be used without a fixture. Then the two includes can go. `kPi` can go too, since the generic test no longer imports it. Any other user of it still needs a look.

The free function has to be declared somewhere this header reaches, probably a shared test or text helper. I need to confirm that include path. It must keep the current behaviour: codes come back in print order, and overlapping searches advance by one character, so adjacent blocks are still found. A test should pin down that a table of bad requests yields exactly one code per case, in order.